The test that closing the program ends a monitoring run lets "a few cycles" pass by sleeping a fixed 20 milliseconds. On a slow or busy machine, fewer cycles may run in that time, or none. The test should wait until it has actually seen cycles complete.

In ClosingTheProgramEndsARun, the test waits for the status bar panel to show the run's mode. It then sleeps 20 ms and assumes some monitoring cycles have run before it checks controls().undeclared() and resets the tool. That sleep is a guess tied to wall-clock time. Under load it can pass before a single cycle has touched the display, so the undeclared-controls check proves less than it claims. Other tests here already move from their own copies of waitFor to a shared waitFor.

Instead, I use something each cycle visibly does: it writes the first cell, EditVCell1. Three times, this thread empties that cell and waits until it is non-empty again. Each refill then proves at least one more cycle happened. The loop index goes into the assertion message so a failure shows which cycle stalled. Once the sleep is gone, the chrono and thread includes can be removed, and the test no longer depends on timing.